Comparing two items' metadata compares thumbnail bytes the plain way, while item content is now compared with a shared-bytes check. Thumbnails, like content, may now live in files beside the store. Metadata equality should compare thumbnails by the same rule as content, so item equality stays consistent.

ItemMetadata carries a name, extension, size, URL, MIME type, the AI title, description and tags, and an optional thumbnail. Large item bytes can now be kept in files beside the store and are probably mapped into memory when read. KippetItem's equality and isDuplicateOf are switching their content comparison to sameBytes. KippetItem's equality delegates to metadata ==, so the thumbnail inside it needs the same rule. Otherwise one item is judged by two standards. I write ItemMetadata::operator== by hand. The thumbnails match when both are absent, or when both are present and sameBytes says they match. If only one is present, they differ. Every other field is still compared with its own ==.

A test should show that equal metadata with and without thumbnails compares equal, that one missing thumbnail makes them unequal, and that identical thumbnail bytes compare equal. A change to any other field alone should make them unequal. If a field is later added to the struct, this hand-written comparison has to be updated with it.